The legend printed before a dump lists the labelled structures in the window as a flat list built by its own code, so it looks different from the structure list: there is no nesting, and table entries next to each other are not merged onto one line. The legend should read like the structure list, still leaving out wholly covered structures and still marking bytes that nothing labels.

Today namedStructures sweeps the colormap's runs. For each run that overlaps the window and carries a label, it records the owning paint and counts the named bytes. It then sorts the owners by start, removes duplicates, and returns a flat vector of NamedStructure. It also sets `unnamed` when fewer bytes are named than the window holds. legendEntries and writeLegend turn that into their own lines. That is a second list formatter next to writeStructureList, which already handles nesting, merged runs, escaping and cutting. I want the legend to go through writeStructureList instead. For that, each Structure needs to record the paint it stands for (`paint`), so the legend can pick the structures whose paints own a byte of the window. The unnamed case becomes a trailing `note` line in normal_alt style, indented two spaces when no other line is printed. After that, NamedStructure and namedStructures have no caller and can go, though I should check nothing else uses them.

One subtlety is depth. listLines currently counts only a shown direct parent. A legend can leave out a segment its sections cover wholly, while still showing the segment around it, so depth should count every shown container, near or far. Since parents come first in the map, a single forward pass can compute this. Tests should cover that indentation, the note with and without other lines, and a covered structure staying out of the legend.